The file that holds the public dice functions also carries the whole story of the grammar, the parser and the roller, so its header no longer matches what a reader of the public entry points needs. Parsing and rolling should live as internal pieces, and this file should be just the public functions over them, with an accurate description of its job.

The header now says the parser runs once per formula and leaves a flat list of terms. It also says the roller draws faces from a face_stream, redrawing the incomplete end of the 0..2147483647 range, and evaluates '*' before '+' and '-'. Those are internals. I am moving the grammar and roller into one internal unit and the statistics into another, both declared in detail/dice.hpp. This file keeps only the public functions, which parse the caller's text once and then roll, format or describe it. I keep the 1-based byte offset rules for fault positions, since callers depend on them. I could just trim the old comment, but then nothing would tell a reader where the mechanics moved.

The new header promises that a parser fault, or a stream that cannot be written, ends the call before any die is drawn. I still need to check that every public function tests the stream before it rolls. A test should pin that down for both a bad formula and a failed stream. With the helpers gone, this file uses std::vector and fixed-width integers directly, probably relying on transitive includes until now, so I include <vector> and <cstdint> explicitly.